The importer's data module and connection module are held globally, and tests and the cycle's destructor must free them by hand. Each owner, such as the importer cycle or a test, should hold its own modules, so teardown is automatic and state does not leak between tests.

Today the cycle's Conexao hook takes only the view and calls ConectarBanco, which builds the global modules reached through DM1(). The cycle's destructor therefore has to call LiberaDMConexao and LiberaDM, guarded by FFezModulos. This test file's cleanupTestCase calls importador::LiberaDM for the same reason. Shared global state couples every test to whatever the last connection left behind. It also makes the lifetime hard to reason about.

I'm moving ownership into a modules object that the cycle holds. It is handed to Conexao and ConectarBanco, and ImportaPedidos then receives the TDM1 directly. The hook signatures change, so this test's wrappers must take the modules along with the view. The counting wrapper must pass both on to the original hook, and the failing stub must simply ignore both. With no global left here, cleanupTestCase goes away. Other tests that hold their own modules reset them instead. An edge case: if the connection fails and no DM exists, a pass should fail with a clear error rather than dereference null. The tests should still pin down that a failed connection counts as a reconnect attempt.